Several test and source files no longer match what the project's code formatter produces. Long initializer lists, wrapped string concatenations and chained stream and flag calls are wrapped by hand, each in its own style. The clearest cases are the seed rows and the wide-name list in the display-text tests. Because of this, running the formatter creates unrelated noise in later diffs, and any format check fails. The files should be brought to the formatter's output without changing what any test seeds, asserts or prints, so that future changes show only real edits.

Right now the `DisplayText` fixture's `SetUp` builds its seed rows with hand-aligned continuations. Each raw-string record for "chats", "interactions" and "chat_messages" follows the type name on the same line and is then split wherever it happened to fit. The failure message in `ControlsInServiceTextAreShownEscaped` keeps `<< line << "\n" << r.out` on one continuation line. `kWideNames` puts two names on some rows and one on others. None of this is wrong at runtime. It simply disagrees with how the formatter lays these constructs out, so every later touch to this file or its neighbours picks up whitespace churn. The same drift appears in the other files that move along with this one: the `fmt::format` row builders, the `kServed` and `kSyncedCounts` maps, the `handoffRow` designated initializer, and the chained `localFlags()` calls.

I want to take the formatter's output as the single layout and not hand-tune it. In the seed list that means the type name goes on its own line and the record goes on the next line, broken only where the line limit forces it. The stream chain in the `EXPECT_FALSE` message gets broken after the `"\n"` literal. Each wide name goes on its own line. Hand-tuning each spot toward a "nicer" layout would just be undone by the next formatter run.

The main risk is content, not layout. The seed strings are built from adjacent raw-string literals joined with `+ h +`, and the hostile text sits between the quotes. I have to make sure every quote, closing parenthesis and `"refund "` fragment stays byte-for-byte the same. Only the whitespace between tokens should move. The same holds for the accented, combining, CJK and emoji escapes in `kWideNames`: each element must stay a separate, unchanged entry, and the order and count must not change.

No new test is needed. The existing `DisplayText` tests and the rest of the suite should pass exactly as before, because they check seeded content and printed output, and none of that changes. What pins this down going forward is running the formatter over these files and getting no changes back.